The pipeline test that checks every thread count against one thread is much slower than it needs to be. For each of the thread counts 2, 3 and 0 it builds and runs another one-thread engine, step for step beside the parallel one, in its own fresh directory. That repeats the same serial simulation for every count of every case. I want the one-thread run done once per case, with its state kept after every piece. Each parallel run should then be checked against those saved states at the same points, and the result files compared as before. The coverage should stay the same at a fraction of the cost.

Today each case runs the one-thread engine `one` with a single `Run()`, which gives the reference files and the final state `end`. Then, inside the loop over thread counts, the test sets up a second engine `serial` in a directory of its own and advances it with `RunSteps` by `chunk` (1237) steps from inside the `RunInPieces` callback of the parallel engine. It compares the two with `ExpectSameState` after every piece. At the end it closes the serial result tables, clears `Ready` and compares `end` with the parallel state. So the serial work is done once for `one` and once more for every thread count. That is four serial runs per case, plus three extra directories of result files that nobody reads.

The serial trajectory does not depend on the thread count, so I will record it once. I will run `one` itself through `RunInPieces` with one thread and push a copy of `one.S()` after every piece. `TEngineState` is probably large, so I will keep the copies on the heap in a vector of `unique_ptr`, which needs `<memory>`. I will make each copy with `memcpy` and not by assignment. Set-up zeroes the state, padding included, so a byte copy is an exact record, and any bytewise comparison in `ExpectSameState` sees the same bytes. A copy constructor gives no such promise about padding. For the one-thread run, I will check that `RunInPieces` returns `EndTime`, as the old code checked `serialEnd`.

The pieces must still fall at every phase of the pipeline. I will use one odd chunk, 2999, for both the reference and the parallel runs, so that snapshot k and parallel piece k cover the same step range. It is hoisted out of the loop so the two can never drift apart. In the parallel callback I will index the snapshots with a counter. `ASSERT_LT(piece, states.size())` guards against the parallel run taking more pieces than the reference. Afterwards, `EXPECT_EQ(piece, states.size())` catches it ending early. The `serial` engine, its directory, `serialEnd`, and the close-and-clear-`Ready` step all go away. The separate "at the end" comparison with `end` also goes. The last snapshot stands in for it, though I should still check that the state the callback sees after the final piece is what I want compared.

One thing to keep in mind is that the reference files now come from a run in pieces, not from `Run()`. The test already claims that cutting a run into pieces changes no files, and `end` is still read from `one.S()` for the `WireStage` and `TwoLayer` checks. So this should hold, and if it did not, that would itself be a finding.

What the test must pin down stays the same. After every piece, every thread count must match the one-thread state bit for bit. The piece counts must agree, both runs must end at `EndTime`, the result files must equal the reference, and workers must really be created where the case is two-layer and the thread count is above one. Alongside this, the wait loop in the pipeline is being changed to sleep after a short yielding stretch. That should also help the runs where more threads than cores would otherwise keep yielding.